CRL files attached to a certificate chain are accepted whatever CA signed them, so any readable list can decide revocation for that chain. Each list should count only when a CA certificate of its own chain issued and signed it. A refused or malformed file must never silently mean "not revoked". A good list already held stays in use, and with no good list verification reports the refusal. Also, when a second property file numbers the chains differently, each CRL should attach to the chain whose SKI it names, not to whatever chain happens to share the number.

Today the entry's static `parse` turns the raw bytes into an `X509_CRL`, as DER or else PEM, and stops there. Nothing ties the list to the chain that owns it. `loadCrlFile` returns early on a parse error without committing anything. `cCrlList::prepareUpdate` only forwards reloads with code 0 that are marked changed. So a bad file is dropped quietly, and with no list held `verifyCrl` has nothing to report. Separately, `attachCrlFiles` walks the chains it already holds and loads CRLs under each chain's own `m_name`. That breaks when another property file numbered the chains.

I'll give the entry an optional pointer to the chain's CA certificates. Its type is an alias for the map of `cX509` the chain keeps, so the header needs `<map>` and `cX509.h`. The chain passes `&m_certs`, which outlives its CRL list. The existing two-argument constructor delegates with nullptr and keeps its current behaviour. `parse` becomes a const member because it now reads `m_issuers` and logs `m_fullPath`. The new `checkIssuer` looks for a CA certificate that passes several tests: its subject matches the CRL issuer, its SKID equals the CRL's authority key id when one is present, its key usage allows CRL signing, and `X509_CRL_verify` succeeds with its key. Any other outcome is 5034. If the AKID extension exists but cannot be decoded, I refuse the list, because it cannot be matched to a CA. I clear the OpenSSL error queue afterwards, except on the early return for an undecodable AKID. I'm not building an `X509_STORE` verification because the chain's certificates are already in hand and only the direct issuer matters here.

For refusals, a format error or 5034 now goes through `commit` too. `loadCrlFile` commits every parse result, and `prepareUpdate` forwards refused reloads. `refuse` ignores unreadable files. When a good list is held it logs and keeps that list. Otherwise it records 5031 for a format error or 5034 for a signature error, which `verifyCrl` and the new `refusal()` report. `commit` probably has to clear `m_refused` once a good list arrives; I'll check that. `attachCrlFiles` will resolve each `P7B<i>` through its SKI, using `normaliseSki`, and pass that entry name.

Tests should cover these cases:
- a CRL signed by a foreign CA fails with 5034 on first load;
- reloading a foreign or corrupt file after a good one keeps the old list;
- a malformed first file yields 5031;
- a matching name with a mismatching AKID is refused;
- a CA whose key usage lacks cRLSign is refused;
- the issuer-less constructor behaves as before;
- CRLs attach to the right chain when the property files number the chains differently.